When the user saves an emulation backup after "Uploaded Emulations..." and the chosen file cannot be written, the save fails silently. The user thinks the backup is on disk when it is not. A failed write should show an error message that names the file's path. Cancelling the save dialog should stay quiet, as it is today.

Right now saveEmulationBackup returns false when the dialog is cancelled and otherwise passes on whatever writeEmulationBackup returns. Neither path tells the user anything, and the header says so: "False, without a message". That is fine for a cancel, since the user chose it. It is wrong for a failed write, because the earlier "Uploaded Emulations..." step has already told them the read succeeded. I'll keep the cancel branch untouched. When the write fails, I'll build a units::MessageBox with an error icon, an OK button and the same owner, and show it through shell.ask before returning false. I prefer this to returning a richer result for callers to report, because every caller would then have to remember to do it. The text and caption become header constants so the test can compare against them.

The header comment needs updating to describe the new contract. The existing test covers both cases, so it should check that the cancel shows nothing, and that the unwritable path (a missing subfolder) shows exactly one message. That message should have the expected caption, contain the path, and use the error icon. The folder should still end up empty.